Loading large ASC data files is slow, and the plan is to speed up how the file is read and how its numbers are parsed. The speed-up must not change any loaded value: each number has to come out as exactly the double the general string-to-float conversion gives, including -0, rounding, subnormals, nan and inf. Malformed numbers must still fail the load with code 250.

Today the whole file is copied into a string with fopen/fread, and a word reader walks that buffer, treating any byte up to a space as a separator. I want to map regular files instead of copying them, and to read plain decimal numbers on a cheaper path, keeping the general conversion for everything else. A second path is exactly where values can drift: rounding past 15 or 16 digits, 9007199254740993 (which is not representable), the sign of -0, "4.9e-324", and "1e-400" underflowing rather than failing. I do not want to copy the conversion rules into a test. So the test compares each loaded cell with what TryStrToFloat returns for the same text, and checks signbit too, because -0 compares equal to 0.

The test loads one-by-one tables. It covers the oddities the general conversion accepts: ".5", "5.", "+7", "007", exponents, nan and inf. It also covers spellings a quick scanner could wrongly accept or cut short, which must still make the load return 250: "1e400", a lone "-" or ".", "1.2.3", "0x10", "1,5", "NANA", "##". These files have no final newline, so a value that ends exactly at the end of the mapped bytes is tested as well.